Today the reader has no refusal of its own for a card write or code change attempted before the security code has been presented. Such a request gets an answer that means something else, so the host and the tests cannot tell "you never presented the code" apart from "the code was wrong" or "the area is protected". A separate, named status is wanted in the reader's refusal vocabulary, one that card models can use. The header note about which status numbers may overlap with the library's own statuses is also wrong and should say which ones actually do.

This header is the reader's whole vocabulary of refusals: a status namespace of byte constants, plus status_table, which maps each byte to a name and a description. status_by_name looks entries up in that table. The card rows end with card_locked at 0x98, and none of them covers a write or code change that comes before the code is presented. I'll add one constant and one table row for it. I'm using 0x99 because it is the next free byte after card_locked, and it keeps the card rows together. Before settling on it, I still need to confirm that -153 is not a library status the host meets in normal work, since the host reports status byte s as -s.

The top comment currently claims the values avoid every library status number, apart from a few bytes the reader really answers with. That isn't true. bad_parameter (0x8C) reads as -140, "reply too long", and read_only (0x91) reads as -145, "bad argument". I'll rewrite the note to say this plainly. Those two overlaps only come up for frames that the library's own argument checks never send, so the host should not confuse them in practice. Renumbering them instead would probably break existing card models and fault plans that rely on those bytes, so I'd rather describe the overlap accurately than move the numbers.

Outside this file, the card models' write and code-change paths probably need to return the new status when no code has been presented. I'll check them to be sure. Tests should pin down four things. status_by_name("code_not_presented") returns 0x99. Every value and every name in status_table is unique. A write before the code is presented gets this status rather than code_wrong or card_refused. A write after the right code is presented still succeeds.